When the driver manager has no data-source dialog, as on Debian, the user's ODBC data-source file is handed to the desktop's editor. Some desktops have no program for that file, so nothing opens. The file should open in the application's own editor instead.

Today, ManageDataSources asks the driver manager's set-up library to administer data sources. Debian's manager has no dialog behind it and answers false. In that case EditDataSourceFile creates the user's data-source file if it is missing, which is ODBCINI or else ~/.odbc.ini as OdbcDataSourceFile resolves it, and passes it to the desktop's editor. It returns false only when neither step could be done. The trouble is that a desktop may have no program associated with that file. Opening it then does nothing useful and the user has no way to edit their sources.

I will show the file in our own editor instead, so editing no longer depends on the desktop. That also changes what the return value means. It becomes true when the user saved the file, so callers can probably reload the data-source list only then. Callers that read false as "could not open" will need a look. The editor itself needs writing elsewhere. A test should pin down three things: a missing file gets created, the file resolved from ODBCINI is the one shown, and the function returns false when the user closes the editor without saving.